Font loading accepts files far larger than any real font. It reads up to the worst case of glyph data coded at the widest code size, so a hostile or corrupt file can drive decoding memory very high. Any file longer than the largest header plus the most glyph bytes a font can hold should be refused outright with the usual "Could not load file" message, and memory use while loading should stay bounded.

Today t_LoadFontResource reads up to largestfontfile, defined as 256 + 1 + (largestfontdata * 31 + 7) / 8. That allows coded data large enough to build very big decoding tables. Coded data longer than largestfontdata would have been smaller stored raw, so I can tighten the limit to 255 + 1 + largestfontdata without refusing any sensible font. The loader also copies the file body into font.Data and then unpackfont copies again. I'll instead move the file into Data and unpack in place. I'll also have the Decoder reserve its starts only up to the number of codes the input can actually contain.

The test should pin down the new boundary from the outside. A file with a header plus largestfontdata + 256 zero bytes is over the limit under the new definition. getbinaryfromfile should then report its error, the loader should report "Could not load file", and Data should stay empty. The header comment should say the same.